While the building information dialog is open after a click on the map, the object search window can still be used. Pressing its list button runs the search underneath the dialog, and the map state changes behind the user's back. Every command of the object search window should be refused with a single beep while the information dialog is up. Once the dialog closes, the same button should work again. A mouse-level test should cover this so that it does not break again.

The mouse tests can already stand in for the modal building information dialog through `setInfoDialogRunner`. A press on a building, here `click(pixelOf(1610, 1535))` after `showRect(1400, 1300, 1800, 1800)`, calls that runner in place of the real dialog. That lets me act on another window while the dialog counts as open. The object search window is opened with `window_->command(ids::kObjectSearch)` after `installSearches`, and its list button is the `QPushButton` named by `ids::kIdOk`. I still need to check whether the search window has any guard against a running information dialog. It probably does not, since the other tool windows have their own checks and this one runs its search straight away.

The refusal has to apply to every command of the window, not to one button, so the check belongs where the search window handles its commands. The fix is a single beep and no action, not disabling controls. Disabling would need a second path to turn them back on when the dialog closes.

The test pins down three things. Inside the runner, one click on the list button costs exactly one beep (`beepsInside == 1`). After the dialog closes, the same click runs the search. The tiny test city has no objects, so the search itself beeps once for the empty result. The only way to tell a real run from a refusal is the count label under `kObjectCountText`, which must read "Всего:". The test goes in its own namespace block with `QLabel` and `QPushButton` included.